On plotter firmware above 50.0, the plotter controls dialog treats the centre line offset's field as a fourth print head. It offers the four-head choice, and a three- or four-head setup or a head-offset save sends "!@", which overwrites the centre line offset the operator saved. A head-offset save also sends a cap position even when the plotter never reported one.

Wanted:
- Four heads only on firmware below 50.
- Saves leave the cap position and the frame offset as the plotter holds them.
- An empty test-pattern width plots no rows.
- Tests cover all of this against the emulator and the real port.

Today `send_groups` handles a head-offset save in one sequence. It sends "t" from Text2 and "X0". It sends the head-three command at three or more heads and "@" from Text15 at four heads. It always sends "q" from Text12 as the cap position. The head tests expect the same: at firmware 60, choosing three heads (Option7) yields "!k-280;!t-140;!D0;!@-420;". The default-offset buttons also end in a "!@" value at 55.

Above 50.0, that "@" field is not a fourth head. It is the centre line offset, which the dialog reads as field 2 of the "!e;" reply and writes back with "K" in `line_match_commands`. So any head choice quietly overwrites the centre line offset. The cap has a similar problem. Firmware 52.1 reports no cap position, yet the save still sends whatever sits in Text12.

My fix is to limit the four-head choice to firmware below 50. Option17 should not be visible above that. Above 50, `head_count()` then never reaches four, so "!@" is never sent there. The cap position goes out only when the plotter reported one or the operator typed one, which is what `cap_known` tracks. I prefer this to keeping the four-head option and special-casing the "@" send. A hidden option can't be picked, and the centre line field is left alone by every path, including the default buttons Command10 and Command11.

While I'm in `send_groups`, the centre line offset, take-up power and extra-wide values go through the typed helpers like their neighbours. Text Text6, Text5 and Text10 no longer turn into a "K", "s" or "D" command unchecked.

The tests follow that rule:
- The head-count loop asserts Option17's visibility per firmware. It expects no "!@" at 60 and keeps "!@-420;" at 45.
- The follow-up sequence moves to 45, so its head-three letter becomes "!K".
- The default-offset expectations at 55 drop the trailing "!@".
- The four-head stroke case and the Command9 head-four test move to 45, with "!K0;" in place of "!k0;".
- The 82.0 half of that test now selects Option16 before Command2.
- I add a case where an empty width in Text8 makes Command4 and Command8 plot no rows, matching the sub-60 mm case.

`OpenRun` moves out of this file into the shared support header beside `ControlsRun`. There, `open()` decides between the plotter button and the cutter menu from `device->working().model` rather than from the profile passed in, so other suites can open the dialog the same way. In the static cutter test I drop the override of field 'E'[1] and pass the plain profile. I still need to check that this test's expectations hold without that override.

At the real port, one test should save a head offset on 52.1. It should show the cap (100) and the frame offset (500) unchanged, with ";!e;!t150;!X0;!&6595;" on the wire. A second test on 55.3 should save a centre line offset of 5. It should reopen the dialog with Text6 still at 5 and Option17 unselected, then apply the three-head defaults and save. That must never put "!@" on the wire, and the offset must still read back as 5. An emulator test should pin down that the inkjet plotter's own "!X0;" leaves the frame offset alone.